The updater decides whether to install by comparing the server's version with a version it keeps in the ini. When that record is missing or behind the client actually installed, it can put an older build over a newer one. The updater needs to learn the installed client's version without running it, so it never downgrades.

Today the client's main file only includes its headers and starts its anonymous namespace. Nothing in the program file itself says which build it is. The updater's ConfirmVersion reads the installed version from the ini alone. If that record is lost or stale, an older build looks newer than what is installed. Asking the client for its version would mean running it, which the updater should not do. So I'll embed a literal marker in the binary: a newline, then "pellora-client-version=" with PELLORA_CLIENT_VERSION, then a newline. The updater can scan the file for it with ReadVersionMark.

The array is static constexpr and referenced only by a static_assert, so it needs [[gnu::used]] or the compiler may drop it. The prefix lives in platform/version_mark.h as kVersionMarkPrefix. A static_assert that the mark starts with that prefix keeps the writer and reader from drifting apart. On the updater side, the file is read in the background task, within kDownloadLimit. The result becomes the floor for the installed version, and a missing mark reads as empty. A test should check that the built client contains the mark and that the reader finds it.